When the launcher's window cannot be created (the class, a control, or the embedded picture fails), the program only learns "false" and has no reason to report. A failed creation also posts a quit, which would close at once any box explaining why. A second window fails because the class is already registered. An exception thrown in a window handler unwinds through the system's frames, which the 32-bit build cannot pass, so the program dies unreported. Closing the window during a yield ends the program in the middle of a running handler. Creation failures should say why, every handler error should be reported, and a close should end the program cleanly.

Today `Form1::Create` returns a bool. It returns false when `RegisterClassExW` fails, and that includes the case where the class already exists, so a second window of the same class never gets made. It also returns false when `CreateWindowExW` yields no window, and the caller can say nothing about why. `OnCreate` folds the Start button, the warning label and `LoadPicture` into one boolean test. `LoadPicture` drops the HRESULTs from `CreateStreamOnHGlobal` and `OleLoadPicture`. I want each of these to return an optional string that is empty on success and carries a reason on failure. Win32 codes go through `win32::SystemMessage`, and HRESULTs get a small helper that adds the hex number.

There is a subtlety. When `WM_CREATE` returns -1, the system destroys the window, and by the time `CreateWindowExW` returns null, `GetLastError` no longer describes the real failure. So the load event has to keep its reason in a member, `createFailure_`. `Create` resets that member before creating the window and returns it when set, and falls back to the last error otherwise. For registration I accept `ERROR_CLASS_ALREADY_EXISTS`, because the class can stay registered for the life of the process.

`OnDestroy` posts a quit unconditionally. After a failed creation that WM_QUIT stays queued, and the message box the caller shows to report the failure would probably pick it up and close at once. I record `created_` when the load event succeeds and post the quit only then. `OnDestroy` also tells the sequence the window is closed, so a presence check that is still yielding returns before it writes or launches anything.

Exceptions are the bigger risk. `WindowProc` is called from user32, and on the 32-bit build an exception crossing those frames ends the process without a report. Catching inside `OnStartClicked` alone is not enough, because any handler can throw. So I wrap `HandleMessage` in the shared `RunEventHandler`, which reports through `ReportUntrappedError` and ends with status 1, the same path the FLTK view uses. The WM_NCDESTROY branch stays outside the wrapper, since it only clears `window_` and calls `DefWindowProcW`.

`YieldToPendingEvents` currently calls `EndProgram` when it meets WM_QUIT, which tears the program down from inside a running click handler. Instead I store the status in `quitStatus_` and stop pumping. `RunMessageLoop` then loops until `quitStatus_` is set, whether it was set by its own `GetMessageW` returning zero or earlier by a yield, and returns that status once the handler has unwound. The sequence's `windowClosed_` check covers the presence check's yield. A close queued during the wait for the main program still lets the run finish and report its failure. While I am in the constructor, I inject `LauncherServices` and the picture bytes as a span instead of owning the services and reading the embedded asset header. That makes creation testable with a bad picture, and the caller has to change to pass both.

Tests should pin down several things: the exact report text for a bad JPEG, prefixed "the picture: "; that the message loop ends with the status taken from a WM_QUIT met inside a yield; that no quit is posted after a failed creation; and that an exception thrown from a handler is reported and ends the program with status 1, without escaping. Creating a second window should also succeed now that the class may already be registered.